The checked row coder, which throws on empty runs or on rows whose runs cover more than 719 pixels, sits in the program's production run-length coding header. Nothing in the program codes through it, though. Only the byte-for-byte reference checks use it. It belongs with the reference coder, so the production header carries only what the program itself uses.

Today the run-length coding header declares PixelRun and the checked EncodeRow next to RowCodeWriter, which codes without checking. The program only ever codes through RowCodeWriter, whose callers guarantee runs of at least one pixel covering at most 719. The checked wrapper and the run type exist only so tests can compare bytes against the passes. I move PixelRun and EncodeRow into reference_coder.h and define EncodeRow in this file. It loops over the runs, throws std::invalid_argument for a run shorter than 1 and when the running pixel total passes kCodedRowPixels, and asserts that the role is below 4. Only then does it call writer.Run, so a bad row never overruns the kRowCodeBufferBytes stack buffer. It finishes with AppendTo.

The header loses <span> and gains the coding description on RowCodeWriter's comment. The reference coder needs <cassert> and <stdexcept>. The run-length tests now include reference_coder.h. They should cover an empty row, exactly 719 pixels, a run over 255 pixels, and the two throwing cases: a zero-length run and a total of 720.